The generator can now write terrain meshes as OBJ files. The test helpers, though, have no way to read such a file back and check it against the height map, so tests cannot confirm what was written. Tests need to load an OBJ's positions and triangles and map each vertex back to its grid point in the map or tile. That lets the existing grid-mesh checks (borders, segments) run on written files. A vertex that does not sit on the expected grid must fail the test rather than pass silently.

The helpers in this test utility file already work on a GridMesh, which is points-per-side plus a grid index for each vertex plus triangle indices. BorderPoints and BorderSegments check seams on it. Until now, nothing builds a GridMesh from a written file. The OutputWriter now handles a Mesh kind, so a test needs two pieces: a reader for the OBJ and a converter from float positions to grid indices. I'm keeping them separate. Some tests may want the raw positions, for example to compare heights, and GridMeshOf can then take positions and triangles from any source.

For reading I'm using cstdio with fgets and sscanf instead of a full parser. A "v x y z" line adds three floats. An "f a/b/c a/b/c a/b/c" line adds the three vertex indices converted from 1-based to 0-based, and texture and normal indices are ignored. This assumes the writer always emits full v/t/n triangle faces. I should check that format against the mesh writer, because any other face form would be skipped without a failure. If the file cannot be opened, the reader calls ADD_FAILURE and returns an empty ObjFile, so the test continues and reports the problem instead of crashing.

GridMeshOf takes x/spacing − column0 and z/spacing − row0 and requires both to be whole numbers inside [0, pointsPerSide). For tiles, column0 and row0 shift the map frame to the part's origin, and the header gives them default values of 0. I'm comparing exactly against std::round, not within a tolerance. That is only reliable if the writer computes x as column times spacing in float and that value divides back exactly, so it probably holds for spacings that are powers of two but needs a check. A vertex off the grid adds a failure and pushes 0 as a placeholder, which keeps triangle indices aligned with points. Tests should cover whole-map and tile files round-tripping and should pin that seams match.